The music player can only play a module from the start to its end. There is no way to jump to a given order and row, which makes it hard to rehearse or test a later part of the show without sitting through everything before it. After such a jump the picture must still be in step: the reported position has to be the new one at once, instruments and notes heard so far have to carry over as cues, and the end of the module must still be detected correctly. Parts also need a measure of how loud the music is at a given moment.

At the moment `render_tick` plays one frame with libxmp, ends the module as soon as `info.loop_count > 0`, records each tick's first frame with packed order and row, and queues note cues on frame 0 of each row. `position_at` starts from 0 and walks the ticks, so before the first tick it reports order 0 row 0. `look_ahead_to` renders only while `generated_ <= frame`. Nothing can move the player. The tick records hold only a first frame and a position, so there is nothing to answer how loud the audio is.

To move the player I use `xmp_set_position` followed by `xmp_set_row`. The player only changes order when the new order differs from the one playing, so setting the row as well covers a jump within the same order. The entry order returns -1, meaning "start over", and that is not a failure. I only treat `-XMP_ERROR_INVALID` and `-XMP_ERROR_STATE` as failures. Before touching the player I check that it is playing and that the row is inside `rows_in_order(order)`, so a position the module lacks returns false with nothing changed. For that check I also need `order_count` and `rows_in_order`. A pattern index at or past `pat` gives -1.

Audio already rendered belongs to the old position. So I clear `pending_` and `ticks_`, reset `ended_`, and set `generated_` to `rendered_` so the next frame handed out plays the new position. Two consequences follow. First, a seek back to earlier rows can push libxmp's loop count up, which would end the module at once. I keep the loop count from the moment of the seek and only end when the count goes past it. Second, with `ticks_` empty, `position_at` would fall back to 0 for audio still being heard. So it now returns the first tick's position when a frame lies before it. `look_ahead_to` renders at least one tick whenever there are none, so that tick exists.

Cues are harder, because parts react to notes they would have seen. Rather than render silently from the start, I scan the pattern data. I read orders 0 through the target in sequence. I skip orders whose pattern index is at or past `pat`, clamp the last row to the pattern's rows, and stop a pattern after any row that holds a position jump (0x0B) or pattern break (0x0D) in either effect slot. For each instrument and note I keep the last event, with a running sequence number. I then sort the kept events by that number, so the cues come out in playing order, all at frame 0. I skip events with note 0, notes above 127, or no instrument. I drop track indices outside `trk` and rows past a track's end, and I cap channels at `XMP_MAX_CHANNELS`. This does not follow jump targets or break rows. It assumes the show plays orders one after another, which is probably how the show drives its module.

For loudness I take the peak of each tick's interleaved 16-bit buffer in `render_tick`, so the sample pointer is now computed before the tick is recorded. The absolute value of -32768 is clamped to 32767. `peak_at` walks the ticks the same way `position_at` does. In other parts, the audio output needs a way to drop audio already queued, so the silent output gains pause and discard. The show tests move to a shared fixture.

Tests should cover these points. After a seek, the position at the frames just handed out is the target, both within the same order and across orders. Invalid orders or rows return false and leave playback untouched. The cues taken at frame 0 are the last note per instrument and note, in playing order, and they respect breaks. Seeking backwards does not end the module early, while playing to the true end still does. `peak_at` is nonzero on a loud tick and zero on silence.